The check for whether a team is on the power play or short-handed is written out in many places. Some spell out the away/home unit-cell test inline, and goals has its own OnPowerPlay/ShortHanded helpers. The "add one to a count cell" helper is also copied across files. Each question should have one answer that everyone shares, so the counting rules cannot drift apart.

In the assist credit code, the special-teams columns are counted through goals::OnPowerPlay and goals::ShortHanded. Those helpers pick AwayPPUnit or HomePPUnit (and the PK unit) by side and test whether it is greater than 0. Wide shots, save accounting and possession counts repeat the same ternary inline. The board code goes through yet another TeamState/StateOf path. GameState now exposes side(s) with onPowerPlay() and shortHanded(), so I'm switching to app.state().side(s). That keeps one definition of the rule instead of keeping the goals helpers and pointing everything at them. The goals helpers and their AddOne leave the header, and AddOne probably now comes from a shared cell-count header, so this file's includes need a check.

Behaviour should not change. A test should confirm that a PP or PK unit above zero still increments lblPPAst(1) and lblSHAst(1). It should also cover the case where both units are set, which today bumps both cells.